The fuzz target that loads both data files from arbitrary bytes checks only the store: its invariants hold, and it matches a plain line-by-line reading. Nothing checks the account the loader now keeps of each file's problem lines, even though users rely on it to find bad lines. The target should also reject an account that names a line the file does not have, names lines out of order or without a reason, or keeps more lines than it counts. It should also reject an account that stays silent while some data line was not stored exactly as written.

Today the harness builds the two files from the input bytes and loads them. It calls ArmalyxFuzz::RequireStoreInvariants and compares the store with ReferenceRows. Then it sets the selector indices and runs the span totals. The reports on the store, TotalDataReport and TankDataReport, are filled during the load but never inspected. A wrong line number, an empty message, or a report that says nothing about a line it quietly changed would all pass.

I will add a check for each file, run right after the invariants and before the selectors touch the store. If the file does not exist, its report must have a ProblemCount of zero. Otherwise I split the bytes with ArmalyxFuzz::ReferenceDataLines, which leaves out the header. Counting the header as line 1 makes the last valid number the data line count plus one. Each problem must then carry a line number above the previous one, starting above 1, and no higher than that last line. Its message must not be empty. ProblemCount has to be at least the number of kept problems, since the loader may keep only some of them but must never count fewer than it keeps.

The silence rule is the stronger claim, and it only applies when ProblemCount is zero. A data line may go unmentioned only if it is blank (spaces and tabs only), or starts with ';', 'X' or 'x'. Otherwise it must be at least 20 characters long and hold exactly 13 number runs (the year and twelve months), each of which converts. I lean on the reference helpers NumberRuns and Converts rather than the parser, so the check stays independent of the parser it is judging. I also apply the same rule to the tank file. That assumes both files share the line format, which probably needs a look.

Line numbering only lines up if the reference splits lines the way the loader does. So ReferenceDataLines has to treat a lone line feed as a line end too, not only a carriage return. The single-line target gets a matching silence check, and the reference parser has to record how each line was written. To be worth keeping, the fuzzer must be able to catch these cases: an off-by-one line number, a header line being blamed, and a line with a failed or thirteenth value that goes unreported.